The test helper that sets an environment variable for the length of a scope goes by a long name, ScopedEnvironment, and the tests that use it should call it by its new name. Each test must keep setting its variable as before.

This test file includes "tests/support/ScopedEnvironment.h" and builds a `ScopedEnvironment` that points XDG_CACHE_HOME at a tmpfs-backed cache directory before it checks overlapping entries against a full work root. The recording test does the same for FEROLAN_RECORDING. The helper is being renamed to `ScopedEnv`, with its header probably renamed to match. So each user has to switch its include and its type name together, or the file will not compile. I'll do a plain rename rather than keep the old name as an alias, because an alias leaves two names for one thing. The constructor arguments and the const local stay as they are, so the variable is still set for the scope.

I still need to search the whole project for any other use of the old header or type name. Any one I miss breaks the build. No new test is needed. The existing tests passing, still seeing their variables set, is enough to show the rename changed nothing.